The console reporter's private members (the two streams and the error and warning counters) use lower-case names, unlike the project's capitalised member style seen elsewhere. Rename them so the class reads consistently with the rest of the code, with no change in behaviour.

TConsoleReporter keeps its output and log streams and its error and warning row counts in members named out, log, errors and warnings. WriteRow loops over out and log, skipping a null one, and ReportText bumps the counters once for each split row of an Error or Warning report. Other classes are moving to capitalised member names (Out-style, like InRecord and RecordRows in the record tracker), so these lower-case ones stand out. They are also shadowed by the constructor parameters out and log, which works in the init list but reads awkwardly.

I'm renaming them to Out, Log, Errors and Warnings in both the header and this source file. The constructor keeps its lower-case parameter names, which now no longer clash with the members. Behaviour stays the same. ErrorRows and WarningRows keep their names, so callers are unaffected. Existing tests on row counts and stream output should still pass as they are, and a clean build is the main check.